The busy-load part of the failover benchmark runs "all", then "single", then "failover" once each, one after another. It then compares CPU per delivered GB and throughput against "all". The target is a ratio within 1.03x, and one window per policy is too noisy for that. Anything else running on the machine lands on whichever policy happens to be running at the time, which skews the comparison. I want the busy measurement repeated over several rounds, with the count chosen on the command line and a sensible default. Each policy should then be reported from its combined rounds, so the ratios are steadier and fairer.

Right now the busy section loops over the three mode strings. For each one it starts a child in a private namespace through inNamespace, arms an alarm of busySeconds plus 300, and calls oxnodeBusyRun with a publish JSON naming the mode. It prints that run's row straight away. baseCost and baseThru are taken from the first row, guarded by baseCost == 0. Each policy therefore gets exactly one window, and they run strictly in order. Any noise at all shifts one row against the others, and against a 1.03x target that noise can decide the result.

My plan is to add a round count to Options with a default of 2. I'll parse it from a --busy-rounds flag, clamp it to at least 1, and add it to the header comment and the usage text. Users have to type the flag, so it needs a name. The measurement becomes a nested loop: rounds on the outside, the three policies on the inside. This interleaves the policies, so a burst of outside load is spread across all three instead of landing on one. The other obvious option is to run each policy R times back to back. That only makes each policy's number more precise. It doesn't fix the bias, because a slow stretch would still land mostly on one policy.

To combine the rounds I'll sum each policy's BusyResult fields into a per-policy total. That covers window, cpu, tcpBytes, srtBytes, sentBytes, the TCP fault and missing counters, and the SRT got/sent/bad counts. Summing instead of averaging keeps the derived numbers correct. CPU percent is total cpu over total window. Throughput is total output bits over total window. Cost is total cpu over total output GB. All of these come out as properly weighted ratios, and the fault counters stay honest totals. This depends on BusyResult default-constructing to zero, which I still need to check in busyStreams.h. It also means that any field added to the struct later has to be added to the accumulation by hand.

Reporting moves to a second loop after all rounds are done. The base is chosen by index m == 0 rather than by checking baseCost == 0. The old check would also pick a later policy as the base if "all" delivered nothing and its cost came out zero. That would quietly compare against the wrong row. Throughput gets a guard so it is 0 when the summed window is zero. The old code divided unconditionally. The CPU-percent and fed-rate columns still divide by window, and I'll leave them as they are. The per-row flush inside the report loop isn't needed once everything prints in one go at the end. The summary line should say how many rounds ran and that the figures are summed per policy. I'll add a short comment explaining why the rounds are interleaved.

Edge cases follow from the clamp. --busy-rounds 1 runs each policy once, in the same order as before, and the arithmetic gives the same figures as the old single-window code. Large values just make the run longer. Each child keeps its own alarm, so the deadline per window stays the same. Nothing new comes from the rounds themselves. If one child fails, it presumably fails the same way as before, inside inNamespace.

To test it, I'll run with --busy-only --busy-rounds 1 and confirm there is one window per policy and the row layout is the same. With the default setting, each policy should run twice, interleaved. Each row's CPU s/GB should equal summed CPU over summed output. The "all" row should show 1.000 in both ratio columns. Any corrupted-chunk or silent-reader count from any round should show up in that policy's FAULT line. An invalid flag should print the new three-line usage and exit with 2.